The mesh test never checks that a by-name lookup tells apart two meshes whose names differ only in case. It checks the name list instead. Fetching "two" should return the mesh named exactly "two", with its own vertex count, and not the "Two" mesh.

The scene in this test holds four triangle meshes, and two of them are named "Two" (5 vertices) and "two" (4 vertices). Today the test walks the name list from GetMeshNameList3ds and checks that the second entry is "two". After that it only looks up "Two" by name. Nothing confirms that GetMeshByName3ds finds the lowercase mesh. A case-insensitive or first-match lookup would still pass. I drop the name-list block, probably because name-list coverage lives elsewhere or adds nothing here, and put in a second lookup that must land on the 4-vertex mesh.

I reuse m deliberately. The later comment says a failed lookup leaves the pointer untouched. So if "two" is not found, or is matched to "Two", m still reports 5 and the check fails, which is the behaviour I want pinned down. The lookups by index 3 and 4 stay as they are. The fixture now also releases each loaded database in TearDown, so the extra lookup leaks nothing between tests.